The calendar helpers that convert between civil dates and day counts, and the weekday calculation, use hand-written date arithmetic that is hard to review. They should follow the standard library's calendar, with a clearly documented year range, without breaking DOS date/time conversion or weekday numbering.

Right now DaysFromCivil and CivilFromDays use era arithmetic with magic constants like 719468 and 146097. WeekdayNumber works straight on the TDateTime day with ((days + 6) % 7 + 7) % 7. These are correct but opaque, so I'm moving all three onto std::chrono's year_month_day, sys_days and weekday. For WeekdayNumber I subtract kDaysFrom1899To1970 and use c_encoding() + 1, which gives Sunday as 1 and Saturday as 7, the same as today's numbering. The cost is range. std::chrono::year only holds -32767 to 32767, and the year goes through int, so the header comments have to state that limit for both functions.

That limit matters for DosDateTimeOf. A FILETIME can reach years the calendar cannot hold, so calling CivilFromDays on any FILETIME before checking the range is no longer sound. I compare the day count against DaysFromCivil(1980, 1, 1) and DaysFromCivil(2107, 12, 31) first, and convert only inside that window. Other callers of these helpers probably need the same look. Tests should pin down round trips near both year limits and across leap days. They should check DosDateTimeOf at exactly 1980-01-01, at 2107-12-31, and one day outside each end, plus a very large FILETIME. They should also check WeekdayNumber for known dates, including negative TDateTime values.